The undo-record tests stop compiling because attribute indices are no longer plain integers. An index can no longer be set from a literal zero or compared directly with an int. The tests need to build again and keep checking the same undo/redo behaviour.

API_AttributeIndex is now a wrapper class rather than an alias of Int32. It has no implicit conversion from an integer, so `API_AttributeIndex inStep = 0;` in the test about attributes made while a step is undone no longer compiles. The sensible starting value is APIInvalidAttributeIndex, which holds zero and so keeps the old meaning. Calling ACAPI_CreateAttributeIndex(0) would also work, but the named constant says why the value is there.

The saved-and-reloaded test compares a JSON field with `layer.header.index`. The JSON side is a plain int, and the class offers no comparison with int. Building an index from the JSON number would widen the production API use in a test. Converting the header index with ToInt32_Deprecated is the smallest step and keeps the EXPECT_NE checking the same numbers. The tests' assertions stay as they are. Other tests in this file probably still need a look for similar int uses.